When a day's result is merged again with its earlier results, the check for whether a line from an earlier result is already present only looks at lines written so far. The decision should use the whole earlier results, so merging again neither duplicates nor drops lines.

Today `ReadNextCarriedEntry` skips, inline, any line that is blank after trimming or equals `HeadingLine(0)` or `HeadingLine(2)`. When carrying, the merge loop records every written line in `CarriedLines` and asks `AlreadyWritten` as it goes. I am moving that work ahead of the merge. `CarriedLines` will note where each source begins, then learn each earlier result file before the loop, and `Carry` will decide per carried line. The learning pass must pass over exactly the lines the cursor passes over, or the two will disagree about positions. So I am lifting the condition into `IsCarriedLine` and declaring it with its doc comment. Copying the condition into the learner would let the two drift apart.

Whitespace-only lines still count as blank, because the check trims the line. A line without a tab is still carried, since the predicate looks only at blanks and headings. A test should merge a file twice when its earlier result holds heading lines, blank lines, whitespace-only lines and lines without a tab, and expect the same output each time with nothing lost or doubled.